The sketch filters hold every stroke and paper picture from the bundle as a four-byte-per-texel texture. A full-size run keeps all of these in memory beside the working image and the output, so large images cost far more memory than they need. The fourth byte is never used, and most of these pictures are grey. I want the pictures kept more compactly while every filter's output stays byte-for-byte the same. Running out of memory while a picture is decoded or cached should be documented as throwing std::bad_alloc.

Right now `Texture` is a shared pointer to a `texture_t` made by `tex_create_from_file`, freed through `free_texture`. The cache counts its size as width × height × 4. Every filter samples it with `tex_get_pixel_bilinear_rgba`: `pencil` keeps only the low byte, `charcoal` and SketchB, C and F unpack red, green and blue from the sample. None of them reads the fourth byte. For a grey picture the three colour bytes are the same. So the per-texel footprint is four bytes where three carry information, and often only one does. That is the memory I want back.

I'll add a small `Texels` holder with width, height, a byte buffer and a `channels` count of 3 or 1. I'll sample it through `tex_detail::bilinear_texels`, a templated form of the existing bilinear sampler that takes the bytes per texel and the channel count. The old `bilinear` becomes a call to it with the four-byte defaults, so both layouts share one interpolation. That sharing is what keeps the sampled bytes identical. Writing a separate three-byte interpolator would risk small rounding differences. `sample` wraps u and v the way the repeating textures do, then reads three channels, or reads one and copies it into green and blue. `red` reads a single channel for `pencil`, which never needed the other two.

I could load with `tex_create_from_file` and then repack the result. That would briefly hold the full four-byte copy I'm trying to avoid, so the peak would not drop. Instead, `load` will take the decoded image from `ImageEditable::named_picture` and draw it at its own size over black, through `ScaledImage`, in the R, G, B, skipped order of ImageEditable's textures. Each `parallelRows` worker fills one four-byte scratch row and writes three bytes per texel into the result. Each worker tracks whether its rows are grey, and if all are, I collapse the buffer to one channel. That step allocates a second, smaller buffer, and an out-of-memory there or during decoding now propagates as `std::bad_alloc`, which the header comment will say.

Several other pieces have to change along with this. `texture_bytes` must count `channels` so that `kCacheBytes` still bounds the cache correctly. `stroke` will return a reference instead of a raw pointer. That means a null `Texture` must never reach it, and I still need to check that every filter bails out when `load` returns null, which it can when even the 2 × 2 white fallback can't be allocated. The white fallback itself has to be built as `Texels`, and it will probably end up as one channel. SketchB, C and F switch to `sample`, and `charcoal` takes a `const Texels&`.

A few edge cases matter. Coordinates outside [0, 1] must wrap exactly as before: SketchB and F use up to 2.5 and SketchC up to 3 repeats. The rows drawn must cover the whole width even when `scaled.firstColumn()` is nonzero or the scaled image is empty. Zeroing each row first handles that, leaving those parts black. The grey test has to be exact equality of all three bytes, not an approximation.

Tests should pin down that `sample` returns the same packed value as `tex_get_pixel_bilinear_rgba` on the equivalent four-byte texture, for both a colour picture and a grey one, at interior points, texel edges and wrapped coordinates. They should also check that `red` equals the low byte of `sample`. A grey picture should come out with `channels` of 1, and a picture with any single non-grey texel should come out with 3. The cache size should follow the channel count, and the sketch filters' output should match what they produced before.